Several controls, among them the gauge, the tab sheet, the page control and the directory list box, each create their own window by hand. Each builds the visibility, enabled and tab-stop styles separately, and some register a private window class. As a result they behave differently from the other controls, for example in colour and font handling. All of these controls should be created and registered the same way as every other control, with one consistent behaviour.

This file currently exports two window-creation helpers. RegisterSelfPaintedClass registers a class that uses DefWindowProcA, has no background brush and uses the arrow cursor. It ignores ERROR_CLASS_ALREADY_EXISTS and throws otherwise. CreateChildWindow adds WS_CHILD, calls CreateWindowExA and throws a runtime_error that includes SystemErrorText when that fails. Each caller combines WS_VISIBLE and WS_DISABLED from visible_ and enabled_ and then passes the result to AttachHandle. Callers also set WS_TABSTOP themselves, so the page control's tab stop, for example, exists only as a style bit. Window creation is moving into the control base. The callers will use CreateControlWindow, with OwnWindowClass for the self-painted ones, and they will set tabStop_ and caption_ before creation. Once that happens, nothing should call these helpers. I would rather delete them from both the source and the header than keep them as thin wrappers, because two creation paths would drift apart again.

The file is left with PaintBuffered and the error-text support, so the header comment of both files needs to say that. Two things are worth checking. First, a search should confirm that no remaining caller of these helpers exists. Second, the includes, such as stdexcept and Handles.h, are probably still needed here. The base-class path must keep two properties of the old helpers: registering a class again stays harmless, and a failed creation still reports the system error text. Tests should check three things. Each converted control gets a window with the expected class, styles and tab stop, with the tab sheet never being a tab stop. Creating two instances does not fail on class registration. A creation failure still throws with a readable message.